Rolling back a new version that dies before it answers is unreliable. The trial record names only a process id, so an unrelated later process that reuses that id (after a reboot, say) keeps a dead version current. Another start that looks while the restart has not yet exec'd can wrongly roll back. A version started directly, with no restart before it, never gets a trial at all. An install can make an unconfirmed version the way back, and it can leave a stale trial behind. Only versions that actually answered should ever be the way back.

Today the trial file holds "<version> <pid>", written straight through `replace_file` by `record_trial`. `recover_failed_start` then asks `runs_version` whether that pid is alive and whether its `/proc/<pid>/exe` lies under the version's folder. `install_version` points `last-good` at the old `current` whenever there is no good version yet, and it never touches the trial file. `confirm_start` does its own folder containment check inline.

Several failures come out of this. A pid alone does not name a process. After a reboot, a later start of the same launcher can get the id of the start that died, and `runs_version` then calls the dead trial alive. The exe check is also wrong in time. The restart writes the record before its exec, so another start that looks in that window sees the old program and rolls back a start that is still under way. If the program is cut between the end of an install and the restart, and the new version is then started directly, there is no trial. Its death goes unnoticed and nothing goes back. `install_version` can make an unconfirmed `current` into `last-good`, and a trial left from the previous `current` survives into the new one.

I'll add the process's start identity to the record: the start time from its stat, which `launch::read_proc_stat` already gives. A trial is alive when that pid's stat exists, is not a zombie or dead, and carries the same start time. What program it runs does not matter, which closes the pre-exec window. The one exception is a record that names this process. This process runs its trial only while it runs the version's launcher, since one that runs something else failed to start it. Records from the earlier format, which have no start time, are judged that same way, so the exe check stays, moved into a shared `in_version` that `confirm_start` also uses. `read_trial` must reject any token after the pid that is not a whole number, and any further token.

For the direct-start case, a start whose exe is inside an unconfirmed `current` records its own trial before going on. It does not do so if a live trial of that version already exists: that is either another start, which this one hands over to, or its own record from the restart. It returns whether it wrote one, so that a start that then gives up can withdraw only a record that names itself. Writes go through a hidden work entry that this process owns, so a cut write is swept by the existing leftover rules. The owner-less "trial.<n>.part" names that the old writes left also need sweeping in `remove_leftovers`. Losing one of those costs at most a restart's record, and the new program then hands over.

In `install_version`, I'll remove the trial and sync the folder before `current` moves, and stop promoting `current` to `last-good`. An unconfirmed version is no way back, and a confirmed one is already `last-good`. The header comment describing the record needs updating to match, and the start policy probably needs to call the new record and withdraw steps. That still needs a look.

Tests should pin down the following. A start-identity record whose id is taken by a different process counts as dead. A live matching record holds. The staged and old-style leftover names are swept while a live owner's entry is kept. An install leaves `last-good` at the version that started well and removes a trial of another version. For a start of each kind of program, a trial is recorded only for the unconfirmed current's own launcher when no other live trial exists; the confirmed, last-good and outside-folder cases write nothing.